The connection-accepting code in ConnectionRequest is hard to read. It packs session creation, map insertion and dereference into one expression, and builds the refusal message inside a multi-line ternary in the Start call. I want it clearer without changing behaviour or the refusal text.

Today ConnectionRequest creates the Session, stores it in sessions_[id] and dereferences the result, all in one expression. It then passes Start a conditional that either builds the "too many sessions" message inline or uses Dialogue::Greeting(). Behaviour is fine, but the statement is dense and the ternary spans several lines. I will keep a reference to the map slot and assign the new session to it on its own line. I will also build the refusal message once as a named string and reduce the call to a short choice between it and the greeting. Start and Release then go through the unique_ptr. Either way the reference into sessions_ must stay valid across Start, so I still need to check that Start does not erase its own entry.

The message is now built on every call, even when not full, including when maxSessions is 0 and no limit applies. That small cost seems acceptable. Building it now happens outside the try block, but the catch only handles VbError, so nothing that was caught before stops being caught. A test should check three things. When full, the exact refusal text is sent with the full flag set. When not full, the greeting is sent. When Start throws a VbError, the failure is logged and the session is released.